The rule that turns a channel's normalised samples into true amplitude, where a zero or non-finite calibration factor counts as 1, is copied separately into the G calculation and the lateral-fraction code. One shared definition is wanted, so every analysis scales channels identically and a change to the rule applies everywhere at once.

Today the header that defines MeasurementGains only stores the per-channel factors in channelFactor. Each consumer reads them its own way. The G calculation has a private channelFactor(header, channel), and the spatial code has sampleScale(header, channel). Both take the stored factor, use its absolute value when it is finite and non-zero, and otherwise return 1. The two copies agree now, but nothing keeps them in step. I'll put one inline helper next to MeasurementGains that takes the gains struct and a channel. Passing the gains instead of the whole WaveHeader keeps this header free of any dependency on the wave header type, and it needs <cmath> for std::isfinite and std::abs.

Both anonymous-namespace copies then go away, and their call sites in CalcG and in lateral() switch to the shared helper. The omni and lateral scales come from channels 0 and 1, as they do today. A NaN factor must give 1, and so must infinity and 0. A negative factor must give its magnitude. The helper does no bounds check on channel, just like the old copies, so callers still have to pass a valid index. A small test should pin those cases down, plus a normal positive factor that passes through unchanged.